A record window lets the user narrow the visible time range in several ways: the zoom in, zoom out and reset commands, dragging or resizing the band on the overview, and moving the cursor past the edge. Once the range has changed, there is no way to get the previous one back except by rebuilding it by hand. Users want a Back command that steps through every earlier range, most recent first. Two inputs should also move the time axis and be undoable in the same way: choosing a range directly in the strips, and zooming there with the mouse wheel about the pointer.

A drag counts as one step. So does a quick run of wheel notches or cursor-key moves. A command that leaves the range unchanged adds no step. The window needs to know when Back becomes possible or impossible, so it can enable the command.

Today every range change in `TimeLine` ends in `ApplyZoom`. That function pushes `zoom_.areaMin`/`areaMax` onto the overview band and the axis, then emits `xZoom`. The band's `dragged` and `resized` signals both go straight to `AreaResized`. Nothing keeps the range that was showing before, so undo has nothing to work from. The strips' range-selection and wheel gestures also need something on the time line to call, so I want `ShowRange` and `ZoomAbout` there, built on matching `TimeZoom` operations. `ZoomAbout` keeps the time under the pointer at the same screen share.

I will not record the history inside `ApplyZoom`. `ApplyZoom` is also what going back has to call, and it runs on every intermediate step of a band drag. Recording there would push entries while going back, and flood the history during a drag. Each user entry point will take `VisibleRange()` before it touches `zoom_`, then call a new `ApplyUserZoom(left, change)`. That applies the zoom and hands `left` to `Remember`, which stores it only when it differs from the new range. With that check, a second `ZoomReset` adds nothing, and `ShowTime` only acts when `KeepInView` actually moves the band, as it does now. `Back()` pops a range, writes it into `zoom_`, and calls plain `ApplyZoom`, so going back never records itself. It emits `historyChanged` after going back, and returns false when the history is empty.

Grouping decides whether the history is pleasant to use. I will pass a `TimeRangeHistory::Change` kind: `Single`, `Wheel` or `CursorKey`. A `QElapsedTimer` started in the constructor lets the history merge quick successive wheel notches or cursor-key steps into one entry. Band drags need different handling, because `dragged`/`resized` fire many times. The first move stores the starting range in `bandLeft_` and still calls `AreaResized`. `released` then remembers that one range as a `Single` change and clears it. If a release arrives without a move, `bandLeft_` is empty and nothing is recorded.

Outside this class, `RecordDocument` has to wire the strip lists' gesture objects to `ShowRange` and `ZoomAbout`. It also has to forward `historyChanged` so the window can update, and offer `XZoomBack` and `CanXZoomBack`. Hooking those to a menu item or shortcut still needs a look.

The test should make one change of each kind in turn. That means a zoom-in, a three-move band drag, a chosen range, two quick wheel notches, and a `ShowTime` past the edge, followed by two resets, where the second one changes nothing. `historyChanged` should fire once per recorded change. Calling `Back()` repeatedly must restore each earlier range exactly on `VisibleRange()`, on the axis minimum and on the band end, and must emit `xZoom` once per step. At the end `CanGoBack()` and `Back()` must both be false.